The autocorrelation helpers used by the calculators, `acf_adjusted` and `pacf_ld`, sit under a "spectral" header and namespace. Neither does any frequency-domain work, so the grouping misleads readers. The calculators should get them from the project's general signal-processing module instead, and their results must stay exactly as they are.

Today this calculators file includes "spectral.hpp" and calls `spectral::acf_adjusted` in `agg_autocorrelation` and `spectral::pacf_ld` in `partial_autocorrelation`. Both are time-domain routines. The first turns `ctx.autocovariance(K)` into normalized autocorrelations and returns a success flag. The second runs a Levinson–Durbin style recursion into scratch buffers. Since the helpers are moving to a "signal" home, I only need to switch the include to "signal.hpp" and change the namespace qualifier at the two call sites. I am not adding a compatibility alias in the old namespace, because that would keep the misleading grouping alive. Call signatures and arguments stay identical.

Other users of "spectral.hpp" elsewhere in the project, and whether that header still holds anything, still need a look. Behaviour has to be unchanged: the `kAggAutocorrelationFloor` zero-variance branch, the `all_nan` fallback when `acf_adjusted` fails, and the `N > 0` guard around `pacf_ld`. The existing autocorrelation and partial-autocorrelation tests should pass unmodified. That includes the constant-series and single-sample cases.